The console's log class is named `StatusLog`, but it serves as the relay's log for the local relay, the NATS lease, the spool and the state writer. The name is easily confused with relay status and state. It should be renamed so the name says it is the relay's log, everywhere it is used.

Today main builds a TimedLog on std::cerr and wraps it in a StatusLog. It then passes that object to CreateNatsStream and to the relay runners. The class is a small writer whose Line method prefixes "uvo-console: ", ends the line and flushes. The name "status" reads badly next to RelayState, RelayStateWriter and the relay-state record, because it suggests the log holds state. Calling it RelayLog matches what it is actually used for. I am only renaming it: no behaviour changes and no alias is kept. A type alias would let old spellings live on and blur the reason for the rename.

The header moves from console/StatusLog.h to console/RelayLog.h. Every include and every signature that takes a reference to it has to follow. That covers Spool, RelayStateWriter (including its stored pointer), RunLocalRelay, NatsLease::Take and the tests that build one. In main I only swap the include and the local's type; the variable stays `log`. Include order needs re-sorting where the name moves alphabetically. There is nothing new to test. The existing tests that compare captured log text should still pass unchanged, which shows the output format is untouched.